The rental screens that show a page-numbered list of listings, namely "my houses" and the community rental list, each carry their own copy of the same paging plumbing. Each keeps a table and a paging helper, asks for the first page when it appears, forwards pull-to-refresh and load-more from the table, and counts rows from the list. Any fix to that behaviour has to be made in every copy, and the copies can drift apart. I want that shared behaviour to live in one place. Each screen should keep only what is its own: how it lays out the table, how it builds rows, what its page requests send, and its guide or filter extras. What users see should not change.

Right now MyHouseListViewController derives straight from BaseViewController. It owns a tableView_ made by makePagedTable, and in viewDidLoad it builds a RentalPagedList with EmptyFirstPage::KeepsRows, its two request lambdas and the kOwnList/kOwnMoreList reply names. It then hooks setOnFirstPage so an empty first page shows the guide view. It also overrides viewWillAppear to call paging_->refresh(), and sends tableViewDidTriggerRefresh to pullToRefresh and tableViewDidTriggerLoadMore to reachEnd. It counts rows as list().objectArray().size(). HouseRentalListViewController has nearly the same code, with EmptyFirstPage::Replaces and filter-dependent requests, and its filter handlers call paging_->refresh() directly.

The repeated part is the whole paging lifecycle. My plan is an intermediate base class, RentalPagedListViewController, that sits between BaseViewController and both screens. It takes on the TableViewDataSource and TableViewDelegate roles. It owns tableView_ and paging_ and exposes tableView() and list(). It implements viewWillAppear, numberOfRowsInSection and the refresh and load-more forwarding. It offers protected helpers for subclasses: addPagedTable(rowHeight) to create the table, startPaging(...) to build the paging helper, and refreshList() for filter changes.

I also considered a smaller step: a free helper function, or putting more into RentalPagedList itself. That doesn't work well here, because the duplication is mostly in virtual overrides like viewWillAppear and the table callbacks, and only a class in the inheritance chain can supply those once. The screens still have to choose the layout, the cells and the request bodies, so I leave placement of the table to the subclass. startPaging returns a reference to the RentalPagedList so MyHouseList can still attach its own setOnFirstPage callback without reaching into private state.

In MyHouseList itself, every BaseViewController:: call in viewDidLoad, resizeEvent, eventFilter and onNavigationLeftButtonClicked becomes a call on the new base, so the chain passes through it. Every tableView_ use outside viewDidLoad becomes tableView(), and viewDidLoad uses the table that addPagedTable returns. That covers the resize guard and the row width in cellForRowAtIndexPath, which still calls numberOfRowsInSection and now gets the inherited version. The local viewWillAppear, the trigger overrides and numberOfRowsInSection go away. The header needs the same cleanup: change the base list and drop the now-unused members and includes. I'll need to check that header.

On edge cases, resizeEvent can run before viewDidLoad creates the table, so the null check on tableView() has to stay. The inherited viewWillAppear calls paging_->refresh() with no null check, just as the old code did, so it still depends on viewDidLoad calling startPaging before the screen appears. That ordering is unchanged. Empty-first-page handling keeps its own setting per screen: KeepsRows for my houses, Replaces for the community list. The guide view must still show only when the first page comes back empty.

For tests, I want to pin down that appearing triggers a first-page request with "1", that a pull refreshes and reaching the end asks for the next page, and that the row count matches the list's objectArray size. On MyHouseList, an empty first reply should show the guide, and the right button should still push the form. On HouseRentalList, changing a filter should re-request the first page with the new filter keys.